The error window "Ошибки" and the terminal window behave badly during monitoring. When a gateway goes down, "Ошибки" pops up wherever it last was, and it can cover a menu the operator has open in the main frame. The terminal receives every chunk of traffic as a separate cross-thread message, even while it is closed, so a busy link can flood the GUI. Wanted: "Ошибки" appears centred on the frame, without taking focus and never over an open menu. The terminal opens centred the first time. Traffic only reaches the terminal while it is shown, with a bounded backlog.

Today addErrorLine fetches the error window with keptWindows().get, appends the line and, if the window is hidden, sets WA_ShowWithoutActivating and shows it on the spot. Nothing checks whether a popup menu of the frame is open, so the window can land over the menu the operator is using. Nothing places it either, so it turns up wherever the window system puts it. Traffic goes through a queued MonitoringEngine::traffic signal that carries a QByteArray. Every chunk becomes its own event in the GUI thread, and showTraffic hands it to the terminal even when the terminal is hidden. A chatty link therefore fills the GUI event queue with work nobody sees.

For traffic I want a bounded TrafficChannel, held as a shared_ptr by the bridge and passed into the engine through options.traffic. The engine fills it and sends a payload-free trafficReady signal. showTraffic then takes the whole batch at once, returns early if the terminal is missing or hidden, and otherwise passes the dropped count to the terminal's showDropped and the bytes to showReceived. The channel also needs to know whether the terminal is open, so the engine can stop collecting. When the kept TfmTrm is created I connect its shownChanged to setOpen and set the initial state from isVisible(). I prefer this to keeping the byte-carrying signal and filtering in the GUI thread, because filtering there still pays for every queued copy. The channel's bound and how the engine checks "open" are work on the engine side and still need writing there.

For the errors I split the showing into showErrors. It uses existing rather than get, so it never builds a window just to show it. It does nothing if the window is already visible or the shell has finished. If QApplication::activePopupWidget() reports an open menu, it retries with a 300 ms single-shot timer. The m_errorsPending flag, set through std::exchange, makes sure repeated lines arm only one timer. The first real show centres the window on the frame once, guarded by m_errorsPlaced, so a window the operator has moved stays where they put it. addErrorLine keeps appending every line, as it does now, and calls showErrors only when the window is hidden.

The terminal gets the same one-time centring in showTerminal, guarded by m_terminalPlaced. I need QApplication, QTimer and utility for std::exchange, and the header needs the new members and the traffic() accessor.

There are edge cases. The timer is parented to the bridge, so it cannot fire after the bridge is gone, and the isFinished check covers shutdown in between. A menu that stays open keeps re-arming the timer every 300 ms, which is cheap. The window should not reappear after the operator closes it while the outage lasts. That probably depends on the engine reporting an outage once rather than on every refused attempt, because addErrorLine will still show the window for any new line. That part needs a look.

A test should point the engine at a free port where nobody listens and open a frame menu before any ring exists. It should then add a ring and device and refresh monitoring, wait for the error text, and confirm the window stays hidden while the menu is open. After closing the menu, the window should appear with WA_ShowWithoutActivating set and be centred on the frame within a few pixels. The text should hold one line with the time, 127.0.0.1 and the error code, and after the window is closed further refused attempts should leave it closed and empty. Engine-side tests can cover the channel.